The recent-contacts list and the "最近好友" menu show each entry as "name(key)". This is cluttered, and it differs from how contacts appear elsewhere. Entries should show just the contact's name, using the roster's current name for the colleague or group so that renames show up. The key should appear only when no name is known.

Right now `itemText` builds every label as the name followed by the key in parentheses. `rebuild` feeds it `c.name`, the name stored with the recent-contact record when it was saved. That stored name goes stale once a colleague or group is renamed. The history tree is being moved to the same name-only style, with its key lookups taken off the text. So I'll make `itemText` return the name, and fall back to the key only when the trimmed name is empty. The key stays available in the item's tooltip and data roles, and click handling reads the key from data, not text.

For freshness I'll add a `nameOf` helper. For a group it looks up `roster.group(c.key)` and uses the card's `GroupName`. For a user it uses `roster.user(c.key)` and the card's `UserName`. If either lookup is missing or its name is blank, it falls back to the stored `c.name`. The header needs a forward declaration of `TRecentContact`. A test should check that the label is the plain name, that it follows a roster rename, and that a blank name shows the key.